Each platform form of `module_file` has its own copy of the logic that maps a dotted module name to a `.pyc` path, including how the compatibility package's modules are placed under that package's own folder. The copies can drift apart. The mapping should be defined once and shared, with the compatibility package name taken from the common layout settings.

Today this form of `module_file` decides whether `name` is the compatibility package, or lies inside it, by comparing a prefix and then checking for `'\0'` or `'.'`. It strips that prefix and a leading dot, formats the path with `snprintf`, and then rewrites dots to slashes starting at `own.length + 1`, skipping a trailing ".pyc". The other form has the same code, differing only in `own.path` versus `own.path.text`. That rewrite loop depends on `own.length` matching the folder text, and it only skips the final ".pyc" by string comparison, which is fragile. I will move both steps into inline helpers in the shared header. `name_below_folder` returns the compat flag and the part of the name below the folder. `write_module_file` copies the folder, adds a separator only when `below` is non-empty, maps dots to slashes while it copies, and appends the ending.

The size check keeps the same bound, failing when the total length is `>= size`, so truncation still returns false. Cases a test should pin down: the bare compat package name, as a package and as a module; a name that only starts with the compat name, such as one with an extra letter, which must not count as compat; nested names; and a buffer exactly one byte too small. Whether `own.length` and this file's own `compat_package` are still used elsewhere needs a look.